Several loops and ifs in the code still have unbraced single-statement bodies. One example is the two for loops in the EnumNames round-trip test. We want every such body wrapped in braces so the project follows one consistent brace style. That also makes later edits less likely to attach a statement to the wrong block.

The NamesAndValuesRoundTripExactly test has two for loops, one over Light::Red and Light::Green and one over near-miss strings such as "red", " Red" and "". Each loop controls a single EXPECT_EQ with a streamed message and has no braces. The code works, but it breaks the braced-body style the rest of the codebase is being moved to. The same cleanup is going through other files, covering if, for and while bodies, the outbox state test, the IMAP quoting helpers and the link-building code. A formatter could probably enforce this later. For now I only add the braces.

I keep each body exactly as it is, including the streamed diagnostics, so behaviour does not change. No new test is needed. The existing assertions keep doing their job: round-trip every Light, and reject wrong case, untrimmed text, empty text and unknown names. The test should still pass unchanged.